Importing an in-memory database image copies every page into a fresh memory store before the CAS directory, hashes and index region have been validated. A malformed image can therefore cost a full page copy before it is rejected. Import should check every bound of the image first and copy pages only once the image is known to be consistent, so bad input fails cheaply.

Right now `import_image` checks the workspace format version and the header version, then builds a `PageStore::memory()`. It appends one memory page per `kPageSize` slice between `kImageHeaderSize` and `p`, and writes each page. Only after that does it compare `manifest.cas_hashes` against `manifest.cas_dir` and call `check_index_region`. Any of those later checks can fail, and when one does, all the page copying was wasted. That is the same cost the mapped-image path is being taught to avoid by refusing on the header before it makes a private copy.

The fix is to move the page loop below `check_index_region`, just before the `Database` is constructed. None of the skipped checks read from the store, so their results and error messages stay the same, and only the order of work changes. `page_count` still derives from `p`, and `store` still has to exist before it is moved into `PageCache`, so it belongs right after the last check. I'll add a short comment saying why the copy comes last, so nobody moves it back up. A test could feed a large image with a CAS length mismatch and expect the same corruption message. Asserting that no page writes happen is harder, because these pages live in memory and a fault-injection counter probably wouldn't see them.